When an import brings in a video that replaces one already present, the old video's files need to be kept in a dated folder inside the export folder, not lost. The import also needs to know whether a file's name gives its recording start, so replacements can be matched.

Right now `recordingStart` falls back to `startTimeFromFileName` and otherwise returns an invalid QDateTime. Nothing asks the narrower question of whether the name follows the video_yyyyMMdd_hhmm_NN pattern, and there is no fixed place to move a replaced video's files. I want a strict check. It takes `completeBaseName`, needs the "video_" marker, removes it, drops the last three characters (the "_NN" counter) and parses the rest with `QDateTime::fromString` using "yyyyMMdd_hhmm". Strict parsing gives an invalid result for a malformed date part, but the three dropped characters are never checked, so extra validation is needed. That covers a name with text before the marker and a name that merely contains "video_", but not a three-character counter that is not "_" and two digits.

For the target folder I build on `exportDir` and add "replaced-" plus the replacement time down to the second. Repeated imports then land in separate folders. Tests should check that a well-formed name parses, that a near-miss name and one without the marker both give an invalid result, and that the path format is right. The import code that calls these still needs wiring.